The relay demapper gateway takes NaN or single-precision-overflowing symbol log-likelihoods without complaint. Its memory check runs only after the a-priori values are already read and undercounts what the call holds. It also cannot be stopped with Ctrl-C. It should refuse bad inputs and oversized calls up front, and stop when interrupted, like the decoder gateways.

Right now relay_label_metrics_gateway reads and converts the optional a-priori input before the memory check runs. Only then does it call require_memory, with relay_label_metrics_bytes plus one double per output bit. That leaves out the float prior, and it counts the host output once although the host copies it. The pairs span is handed to the kernel unchecked, so a NaN from a bad channel estimate, or a magnitude too large for float, reaches the demapper arithmetic. The kernel call also gets no interrupt to poll.

I'll take the pairs span first and run refuse_bad_soft_values on it under the user-facing name "sym_log_likelihood". Then I'll build a MemoryEstimate and require it before any allocation. It counts total floats for the prior only when a fourth argument exists, the kernel's own bytes, and output(1, total). This puts the gateway on the same footing as the trellis and sparse-graph gateways, so I won't patch the sum by hand. relay_label_metrics has to accept host_interrupt(), so its signature changes too.

Tests should check that a NaN in sym_log_likelihood gives "sym_log_likelihood must not contain NaN". An infinity or a value of 3.4e38 or more should give the single-precision-range message. With a small LINKFORGE_MEMORY_BUDGET, the call should be refused both with and without a prior. Results for valid inputs should stay unchanged.